While the program sends commands to a CD drive over the pass-through path, nothing keeps other programs off that drive. Burning or reading software, or the shell itself, can issue commands in the middle of a sequence and spoil it. The program should claim the drive for itself through the CD-ROM class driver's exclusive-access request, under a name the driver reports to other programs. It should release the drive afterwards, and it should cope with systems that lack the request, with a mounted disc, and with a drive another program already holds.

Today this header describes the pass-through block and the ASPI request blocks, but nothing for the class driver's exclusive-access request. To reserve a drive, the Win32 layer and the fake OS need a shared description of the control code and of the three blocks it uses. Those are the plain access request (request type and flags), the lock request (that request followed by a 64-byte caller name with its terminating zero), and the lock-state answer (a one-byte state followed by the name). The header set the project builds against probably lacks these declarations. So I declare them here myself with fixed-width types, keep the code as the literal 0x2C05C, and keep the request types 0, 1 and 2 as constants.

Layout is the risk. The state answer puts its name at offset 1, so the whole block is 65 bytes with no padding. The lock block is 72 bytes. I pin both with static_asserts in this header. In the Win32 file I also build reference structs from the platform types, an enum, ULONG, BOOLEAN and UCHAR, and assert that their sizes and offsets match mine. There I check the code against CTL_CODE(IOCTL_CDROM_BASE, 0x17, ...) as well, so a wrong literal fails the build.

Around this, the channel gains Reserve and Release, and the ASPI path has no way to reserve. The fake OS models the driver. Its lock, unlock and query requests should check the buffer lengths and the caller name's characters and zero. It should refuse the lock when another handle or program holds the drive, or when a disc is mounted, and give the lock back when the handle closes. Tests should pin those answers and the order of the recorded drive events.